Constructing the panel class Kv2841a today also attaches every subsystem's handlers, so the panel layer depends on all of them. The panel should hold only its controls, with a fully wired window composed in the window layer, and the application moved there to use it.

Right now the Kv2841a constructor does double duty. It builds the controls, and it also hooks up each subsystem's handlers. The header comment says as much: "the window's constructor attaches every subsystem's handlers", and of attach_reset: "the window's constructor calls it". So anything that includes the panel pulls in reset, output, register lists and the rest. I want a final class in the window layer, derived from Kv2841a, whose constructor takes the same Module and Platform and attaches the handlers. That keeps the base free of subsystems. The startup procedures and handlers can keep taking Kv2841a&, so they work unchanged on the derived object.

An alternative is a free attach call after constructing a bare Kv2841a. That would make it easy to get a window with dead buttons. I prefer that the type itself guarantees the wiring. The application holds the window as a member, so its header probably has to move from shell into window, and every test that constructs a Kv2841a must switch to the composed type. Here that also covers the case where a window runs without an application: clicking edition must still return true and leave EditionClicks at 4. The tests should pin that clicks on the composed window reach their handlers.